The recorder dialog has buttons for the recording mixer, the playback mixer and auto-configure, but clicking them does nothing. They should open a volume-control program for capture or playback, or try to set up the recording input, so users can adjust levels without leaving the recorder.

Right now CreateControls wires the help button and the help key, but IDC_RECMIXER, IDC_PLAYMIXER and IDC_AUTOCONFIG get no handlers, so they are dead. The logic behind them doesn't belong in the dialog. It needs to open the capture device under the control's lock, find the mixer card name, launch pavucontrol or alsamixer in a terminal, and show errors. I'm putting it in its own CMixerButtons object that holds the window and the CRecordingControl. The dialog owns it through a unique_ptr, and a getter lets tests reach it.

I create it after the help wiring, because m_pControl must already exist. I use qobject_cast so a button of an unexpected type shows up as null instead of being cast blindly. Connect ties the clicks to the window as the context object, so the slots die with the dialog.

The handler has to close the capture device only if it opened it itself. A device a running recording already holds must stay open. Tests should check that each button reaches its handler, and that a recording's open device is still open after a click.